The main window has no way to open the line chart window. Today line charts can only be rendered offscreen. Users want to open a line chart from the main window's data window commands, just like the chart, scanner and expert windows.

In registerDataWindows the main window hooks up chart, scanner and expert commands, and each gets the window, m_state and m_prompter. Line charts have no registration there, so nothing in the menus reaches them. The plan is to include the line chart window header and call registerLineChartCommands with the same three arguments, placed right after the expert registration. The function itself and the window live elsewhere. I still need to check that they exist with that signature.

A live window differs from the offscreen render. Corner and custom legend positions have to be set after layout, and again whenever the plot area moves. That is why the legend placement logic comes out of renderLineChart into placeCornerLegend, which both the window and the renderer can call. The default and sample chart and legend title colours move to white, as a new configuration has. A test should check that registration makes the line chart command available, and that corner legends still land inside the plot area.